The benchmark sources each define their own 1920×1080 frame, channel count of three and three-channel float pixel format. These copies can drift apart, and then the benchmarks would no longer time the same frame. I want one shared definition that every benchmark file uses.

The noise benchmark file defines three things locally in an anonymous namespace: kFrame as a 1920×1080 rect, kChannels as 3, and FloatFormat3(). FloatFormat3 takes the host 8-bit format, converts it to float, sets three colour channels and no alpha, and uses 4 × kChannels bytes per pixel. The grain benchmark file repeats the same three definitions word for word. Because nothing ties the copies together, editing one of them would quietly make the benchmarks measure different frames.

I plan to move all three into a shared bench header under a benchframes namespace. Each file then pulls them in with using-declarations, so the code that calls them does not change. I pick using-declarations over qualifying every call because it keeps this change small. The grain file's kBandRows is computed from the 1920 width but stays local, since only that file uses it. The header also has to be included in any other benchmark file that has its own copy of these definitions, and that still needs a look. A build check should confirm the reported pixel counts stay the same.